The benchmark file for writing PNG screenshots explains its purpose only in a comment that comes after the includes. A reader opening the file has to scroll past them to learn what it measures. That explanation belongs at the top of the file, where other files in the project keep theirs.

The comment describes what the benchmark compares. It times saving a 1280x720 screenshot with writePng, which uses libpng with speed preferred. The baselines are stb_image_write and libpng's default size-preferring settings. It runs on a mostly flat GUI frame and on a busy, noisy game-like frame. Right now the comment sits between the unistd.h include and the anonymous namespace, so it reads like a note about the namespace rather than about the file. Other files in the project, such as the GUI statements file, open with a comment that says what the file is for, and this one should match them.

I will move the comment unchanged to line one, followed by a blank line before the png_writer include. The wording stays as it is, and the includes and the code below keep their order, so nothing compiles or behaves differently. There is nothing to test. The only thing to check is that the file still builds.